The desktop app, the command-line tool and the simulator should each pick their interface language from the environment, the way ordinary programs do. If the environment asks for English (through LANG, LANGUAGE or LC_ALL, with LC_ALL taking precedence over LANG), they should speak English. With no locale set, the C locale, or a language they do not have, they should fall back to French. In the desktop app, the "Langue de l'interface" option saved in the settings should outrank the environment. Users and testers need predictable, consistent language behaviour across all three programs.

I want to pin down which language each of the three programs uses, and the cheapest visible output to check is the first line of `--help`. The French usage line reads "usage : " with a space before the colon. The English one reads "usage: " with no space. Checking the prefix plus the executable's file name lets one loop cover kDesktop, kCli and the simulator built from VEXLO_SIM. I add the new test under BareStart, since it has to control the whole environment and not inherit the tester's own locale.

The cases come from the usual POSIX precedence. No locale, C.UTF-8 and de_DE.UTF-8 must all give French, because French is the fallback when none of the requested languages is available. en_US in LANG and "en" in LANGUAGE must give English. Setting LC_ALL to French while LANG is English must give French, because LC_ALL wins. The desktop app also keeps its own stored choice. I write a Vexlo.conf under config/Marvane with InterfaceLanguage=2, which I take to mean English, and confirm it beats LANG=fr_FR. That value needs checking against the enum the options dialog actually uses. The path also has to match the XDG_CONFIG_HOME the run helper sets, which is probably the sandbox's config directory.

One thing outside the test has to change too. The helper that builds the CLI environment sets LC_ALL and LANG but passes LANGUAGE through from the system environment. A tester whose LANGUAGE prefers another language would then get words that don't match the locale the setting asked for. So that helper should remove LANGUAGE. Otherwise existing tests that expect a specific language become machine-dependent.